When an installer registers a Windows service and starts it (for example through sc create and sc start), the monitor does not handle it well. The service's registry key should be recorded as belonging to that software, and uninstalling should stop the running service and delete it through the service control manager. Only then can the service's program file and folder be removed. Today a running service keeps its executable locked, and deleting its key directly leaves the service control manager's registration behind. The result is a half-removed program and a stale service. Add an end-to-end test proving the whole flow works.

The monitor test suite already covers a real installer that writes registry entries. That test checks the entries are recorded, shown, backed up and uninstalled, and that an export afterwards matches the state from before. Services are a different case. Their configuration lives under HKLM\SYSTEM\CurrentControlSet\Services, but the service control manager owns it. Removing that key while the service runs does not unregister the service, and the running process keeps its executable open, so the uninstall cannot delete the program folder. I need the uninstall path to recognise a recorded key under Services as a service and stop it before anything else. It should wait until the service is no longer running or stop-pending, then call DeleteService, and only then remove files. The code that does this lives elsewhere and still needs a look when I write it.

I prefer the service control manager over simply deleting the key more thoroughly. It is the only way to actually end the running process and make the service disappear from the SCM's view. Killing the process would leave the registration in place, and deleting the key alone would leave a ghost service until reboot.

For the test I use a small staged service binary, rvx_test_service.exe, copied into C:\RvxSvc. I register and start it with sc.exe through RegistryInstaller::Run, just as a real installer would, and then wait up to 20 seconds for SERVICE_RUNNING. A small lambda queries the state with OpenSCManagerW, OpenServiceW and QueryServiceStatus, returning 0 when the service cannot be opened. That gives a single value meaning "the service is gone". A cleanup lambda runs before and after the test. It stops the service, waits until it is neither running nor stop-pending, deletes it and removes the folder, so a failed earlier run does not poison later ones.

On the recording side, the test pins the shape of uninstall.dat. There must be at least four lines. The second is the *K: entry for the service key, and the last is the program path. Every line in between must be a *V: value under that same key. That last check asserts nothing unrelated was captured, which matters because services touch other parts of the registry as they start. Ruvex is driven the usual way: run to PreparationDone, wait for the second command to be enabled, click Command2, type the name, then accept the message box, which gets a generous 120 seconds because installation monitoring is slow. After that the list must show exactly "RvxSvc".

After uninstalling, the test checks several things. The result message starts with the name plus UninstalledSuffix. The service state query returns 0, and RegOpenKeyExW on the Services key fails with ERROR_FILE_NOT_FOUND. The folder no longer exists, which proves the executable was released. Finally, Ruvex must close and exit normally.

Edge cases I keep in mind are a service already stopped when the uninstall runs, and a stop that stays pending for a while. The uninstall must wait for the stop to settle rather than fail at once. Deletion also has to work even if the key holds extra values written by the SCM, such as the ones sc create adds.